The scene description already names each group ("Bed_1") and lists its materials, but that naming and material choice lives only inside the scene writer. Other outputs now need the same names: the baked OBJ should label its face groups, and the preview image should label each wall, floor, ceiling and box, exactly as the scene description does. Today each would have to copy the rules, and the copies would drift. The names, the material lists and the fixed absorption and scattering values should be defined once, and the scene description text must come out exactly as it does now.

Right now `beginEntry` builds the entry key itself. It runs `snprintf` with "%s_%d" over `CategoryNames[group.category]` and `group.instance` into a 48-byte buffer, then writes the "Category" member. The materials come afterwards, split across the two entry writers. `writeCuboidEntry` writes "Unknown" when `cuboid.material == 0.0f`. Otherwise it writes every flag k from 1 to 11 that `writeMaterialFlags` finds set. `writePlaneEntry` handles planes of type 8.0f (floor or ceiling) by skipping flag 2 and then appending "Painted". Walls skip flags 2 and 5 and then append "Painted" and "Brick". `endEntry` writes absorption 0.05 and scattering 0.02 as bare literals.

None of these rules can be reached from outside this file. The baked OBJ writer needs the entry name for its "g" lines. The preview needs the same "Bed_1" labels. So I move the name and the material list into shared scene helpers, and the scene writer becomes one caller among several. Absorption and scattering become named constants for the same reason, so no other writer ends up restating 0.05 and 0.02.

I could have kept `writeMaterialFlags` and exported only the name. But the material rule depends on the plane's type and the cuboid's material value, and that logic is the part most likely to be copied wrong. It should return a list of names rather than write JSON, so any format can use it. That means the material helper needs the group, its label, and the planes and cuboids. The simplest way to give it all of these is to pass the `SceneSources` and the group index `g` to `beginEntry` and to both entry writers, in place of the separate group, label and source arguments. `beginEntry` then writes the key, "Category" and every "Material" in one place. Once the materials leave `writePlaneEntry`, only geometry separates its cases, so the nested wall branch flattens into type 8, type 7 and everything else. Each case keeps its geometry exactly as it is now. The `<cstdio>` include is no longer needed here.

The output order has to stay the same. Key first, then "Category", then the materials, then the geometry members, absorption and scattering. The material order must also hold: set flags in ascending k with the skips applied, then "Painted", then "Brick" for walls, and only "Unknown" for a material-less box. One small difference is that a `std::string` name is no longer cut at 47 characters. Category names are probably short enough that this never showed up, but I should check that nothing relied on the truncation. The call sites in `writeSceneDescription` just pass `in` and `g`, and the cuboid-then-plane loop order stays. The `Reconstruction` struct is moving into its own header alongside this work, so includes elsewhere probably need a look.

For tests, I want the scene text for a room with walls of both orientations, a floor, a ceiling, a box with materials and a box with material 0 to be byte-identical to what it is today. That covers the duplicate-suppression of Painted and Brick when the code also sets flags 2 or 5. The name and material helpers should get direct tests for each plane type and for the Unknown case. A cross-check should confirm that the OBJ group names match the scene description keys.